Opening a lesson (IWB or UBZ) with large pictures today either loads them whole, with nothing guarding the board's limits, or refuses the lesson outright when the document as a whole comes out too big. The same goes for a page background the teacher picks from a file. The wanted behaviour is that a lesson is never refused because of its pictures. Pictures beyond the limits are left out or taken smaller, so that a lesson made of several large pictures still opens with all of them. After the open, the teacher is told plainly what was changed, picture by picture.

Today openFromFile runs IwbLimits::checkContent over content.xml together with the folder. Any non-empty reason refuses the open: m_lastOpenError is set, m_bDamaged too, and the open document stays as it was. readContent, readPages, unpackUbz and readUbzPages take no notion of how much the document is expected to weigh. Beyond the failure and damaged-document messages, the only thing the teacher hears afterwards comes from m_lastImportLeftOut, and showLeftOut hard-codes the heading "La lección se ha importado con estos cambios:". So an oversized picture either sinks the whole lesson or goes through unchecked, and a plain IWB open has nowhere to report anything.

I want the refusal to rest on the text alone. Pictures are sized afterwards against what the rest of the document leaves. The check becomes IwbLimits::checkText, which gives back both a reason and an IwbLimits::Estimate, and that estimate has to travel down the reading path. readContent and readUbzPages take it as a const reference, and unpackUbz gets it through an out-pointer, since the UBZ check happens while unpacking.

readPages is the awkward one. With an archive still being unpacked through IwbOpening, the text is checked a little ahead of the reading, so the estimate is still growing while pictures are made. A plain value would go stale there. That is why readPages takes a std::function returning the current estimate, which LessonPictures queries whenever it makes an object or keeps the made ones within their share. I prefer that over waiting for the check to finish, which would lose the streaming open.

The notes go into a new m_lastOpenPictures, exposed through lastOpenPictures() beside lastImportLeftOut(). I keep them as a separate list because they apply to IWB opens too, not only imports. openFile then joins both lists into one message. showLeftOut needs a heading parameter so the message says "abierto" for an IWB open and "importado" for a UBZ import, and it can show a long list in part. The header also needs iwblimits.h and <functional>. The background-from-file paths go through PictureReading with an information box. An unreadable file stays silent there, as it is today.

Edge cases I need to watch:
- A picture of which nothing can be kept has to be noted and dropped, not fail the page.
- Animations beyond what the board plays are shown still.
- When the estimate grows after objects are made, keepWithin must shrink them again, so the open document never goes past the limits at any point.
- A failed open must not show the changes message at all.
- m_lastOpenPictures has to be cleared at the start of each open, so stale notes never carry over.

Tests should cover several things:
- A lesson of several large pictures opens with every one of them, each scaled by the same side fraction, and the total stays within kMaxDocumentBytes.
- The text alone being oversized still refuses the open and leaves the document unchanged.
- A UBZ opened while still unpacking ends up within limits once the estimate has grown.
- lastOpenPictures lists one sentence per affected picture, ordered by page, and is empty when every picture came in whole.